The engine code behind the menu, the keys, typing and the quick buttons still needs answers that only the main window holds: when the last press and release happened, whether the window is being dragged or closing, whether it is borderless, the hint level, where the pointer sits, and whether the part information and find windows are open. It also needs to ask the window to act, for example to show help or insert parts. Today the engine host offers none of this. That logic should reach the window only through the host, so it can run and be tested against a test window.

Today TMainForRunEngineHost forwards only a handful of calls to TMainForRunF, mainly the hit tests HitTestParts and HitTestVisibleParts. The code that handles menu commands, keystrokes, typing and the quick buttons needs much more from the window. It reads press and release times, the drag flags, RunTimeExe, Closing, the hint level and the pointer position. It also toggles the part information and find windows, and it asks for help, full screen, print, edit-panel actions, insertions and the pending-command run. The host does not cover any of this, which probably ties that code to the concrete main form and keeps it out of the test harness.

My plan is to widen TEngineHost with one small virtual per need, each with a neutral default such as 0, false, nullptr or doing nothing. A host with no window then behaves as "nothing happens", and other hosts need no edits. I considered handing the engine a pointer to the main form, which would be shorter, but it would undo the separation the host exists for. In TMainForRunEngineHost most overrides are a one-line forward to the matching field or method on Main.

A few forwards need care. PointerOverWindow must answer false unless LastPoint lies within the client area: x and y at least 0 and strictly below ClientW and ClientH. Only then does it fill in the coordinates. Borderless and ActivateWindow must check that View is set before using it. ActivateWindow raises the view only when the window is not already active and not minimized. RefreshPointer ignores the shift argument and reruns pointer handling at LastPoint. InsertObjects supplies Main.DropPoint itself, so callers pass only part, target and placement. ApplyEditPanelAction passes 0 as the third argument. ClearTransparencyOptions simply zeroes TransparencyOptions. SetPartsChanged maps to SetPending, and RunPendingCommands maps to ProcessPending. The visibility of the part information and find windows comes from the HintEditF and FindObjF forms, and their toggles call the existing free functions by global scope, since the member names match.

Beyond this file, the header needs the matching override declarations, and this file needs includes for MainWindowView, FindObjF and HintEditF. The test host should implement the members it can record, backed by new TTestWindow fields. These cover the press and release times, pointer position and visibility, hint level, the part information toggle count and flag, find visibility, recorded edit-panel actions and insertions, pointer refreshes, and the catch-empty-area flag. Callers in the engine that still reach into the main form probably need moving onto these calls. That is a separate pass I still need to look at.

Tests against the test host should pin down a few things. A find toggle coming from the menu hides the find window when it is already visible, and otherwise shows it. The part information toggle flips visibility and counts each call. Edit-panel actions and insertions reach the host with the exact part, action, target and placement values. The pointer position is reported only when the test window says the pointer is over it. Engine code that refreshes the pointer or changes catch-empty-area should be visible through the recorded counters.